The update-check tests for the settings window run against a small local HTTP server that is defined privately inside that one test file. Other tests also need a server like this: one that answers fixed bodies by path, returns 404 for unknown paths, and never answers a "hang" path. Today each of them would have to copy it. The server should be shared test support that any test can include. This test should keep behaving exactly as it does now.

In an anonymous namespace, this test file defines a VersionServer class that wraps a QTcpServer listening on LocalHost. It maps request paths to bodies. A known path gets an HTTP/1.0 200 with a Content-Length header. An unknown path gets a 404 with an empty body. A body of "hang" is never answered. It also counts requests in a public `requests` field and exposes `base()` as the http URL with the port. Because it lives inside this one file, no other test can reuse it, and a second copy would drift over time.

I plan to move the class, unchanged in behaviour, into a shared test support header, tests/support/version_server.h, under a `test` namespace. Here I will pull it in with `using test::VersionServer`, so the call sites keep the same spelling. The QTcpServer and QTcpSocket includes then belong in that header, so I can drop them from this file. The `<map>` include stays because the tests build the path-to-body maps themselves. The new header also needs to reach gtest, since the constructor uses EXPECT_TRUE on listen. Otherwise it should live in a .cpp next to the header, and I need to check how the support library is built and linked into the UI test target. The behaviour to keep exactly is the same: the requests counter, base() format, 404 for unknown paths, and the silent "hang" path.

No new test is needed for the move itself. The existing update-check tests already exercise the 200, 404 and hang paths and the request count. If they still pass and no file outside the support directory defines its own server class, the move is confirmed.